In the contacts dialog's address list, the Action column shows its entry as plain text in the cell. Nothing tells the user that the cell can be clicked to act on that row, so it reads like ordinary data. The entry should instead look like a small push button, centred in its cell and drawn in the current style. The column's behaviour and its fixed width stay as they are. The point is that users can see at a glance which part of the row acts on the address.

Right now lstAddrs, a tree widget, sets kActionColumn to a fixed resize mode and a width of 45, and lets the default item view draw that cell. So the action's caption appears as bare text, the same as the other columns. Click handling is probably done elsewhere against that column, and I want to leave it alone. Only the look of the cell needs to change.

The lightest fix is a paint-only QStyledItemDelegate set with setItemDelegateForColumn on kActionColumn. I could put a real QPushButton into each row with setItemWidget, but that costs one widget per row, puts a second click path next to the existing one, and fits badly with rows being rebuilt. With a delegate, the cell only looks like a button, and clicks still reach whatever already handles them.

In paint I fill a QStyleOptionButton with the index's display text. Its size is the text's fontMetrics size plus a small margin. It is capped to the cell: at most the width minus 4 and the height minus 2, so the fixed 45-pixel column never overflows. It is centred on option.rect, marked State_Enabled | State_Raised, and drawn with CE_PushButton. I take the style from option.widget when there is one and fall back to QApplication::style() otherwise. I need the QApplication, QPainter and QStyledItemDelegate includes, and std::min, which probably comes in through <algorithm> indirectly, though that is worth checking. The delegate is parented to lstAddrs, so it is freed with the list. Because it skips the base paint, selection highlighting does not show in that cell, which I accept. A test is hard to make meaningful beyond checking that the column's delegate is set, so I will check it by eye, including with long captions.